The CAPMOD 2 and 3 channel charges of the fully depleted SOI model exist only as a long inline block inside the terminal evaluation. That covers the inversion charge, the source's share of it under the XPART partition, and CAPMOD 3's drain voltage for the back-gate charge. Nothing else can get at these quantities or check them on their own without copying the formulas, and copies drift. I want them computable on their own from the channel state, for any derivative type. The evaluation must keep producing exactly the same charges and derivatives for every CAPMOD and XPART it handles today.

Today `evaluate`, when charges are asked for and CAPMOD is 2 or 3 with XPART at least 0, builds everything inline from the `Channel` result. It forms the charge gate drive `vgcv`, which is smoothed through `log(1 + expvgst²)` while `vgstnvt` lies strictly inside ±ExpThreshold and then gets 1e-4 added. From that it forms `abulkcv`, `vdsatcv` and the Delta4-smoothed `vdseffcv`, and then `qinv` and `qsrc` through `bsim::sourceshare`. For CAPMOD 3 it also derives `satcv` and a body-charge drain voltage `vdscv` from `vdsat` and `vdseff`, with branches and clamps. Only `qe1` really belongs to this file's back-gate logic. The rest is channel physics, and it is tied to `Dual` and buried where no other caller can reach it.

I plan to move the channel part next to `channel()` in the header as templates over `D`. One template returns the gate drive, the bulk factor, both drain voltages and the two charges together, because CAPMOD 3 needs `vgcv` again. The other computes the CAPMOD 3 drain voltage and hands `satcv` back through an out-parameter. I could have returned only `qinv` and `qsrc`, but then `evaluate` would have to recompute `vgcv` for CAPMOD 3. I could also have folded the CAPMOD 3 branch into the inversion routine. That would make every caller pay for it and blur which CAPMOD asks for what. `k1` stays a parameter because it comes from this file's parameter table. While I am in the header, I also keep `vbs0`, `vbs0mos` and `vbsdio` in `Channel` so those body potentials survive past `channel()`. That is probably useful to later callers, but it does not affect this evaluation.

The main risk is changing results. The old `t1c.v == 0` branch set `vdscv = vdseff`. Starting from `vdseff` and only entering the branches when `t1.v != 0` gives the same value. The clamp to 0, the 1e-4 offset and the cap at `satcv - 1e-7` must stay in that order. The comparisons go on `.v`, as before, so derivatives follow the chosen branch unchanged. The threshold test has to keep its strict bounds, now spelled `film::ExpThreshold`. I still need to confirm that this is the same constant the file used unqualified. With CAPMOD 2, `vdscv` must be `vdseffcv`, and `qe1`'s formula stays as it is.

Inside `evaluate` the aliases for `vgsteff`, `vds`, `vdsat` and `vdseff` become dead and should go. `satcv` becomes a local that is set but not read afterwards, which is acceptable. The other evaluation paths, those outside CAPMOD 2/3 or with negative XPART, keep `qinv`, `qsrc` and `qe1` default-constructed as before.

A test should pin `evaluate`'s charges and their Dual derivatives for CAPMOD 2 and 3 across each XPART partition, against reference values taken before the move. Bias points should cover weak inversion inside the exp threshold, strong inversion, saturation, and a case where `vdscv` hits the `satcv - 1e-7` cap. A direct test of the new routines against those same charges would guard the shared code for future callers.